Building a package is slow on large inputs. The archive is deflated on one core. The inner archive of hidden names, which is already a ZIP, gets deflated a second time. After the write, the finished archive is read back in full just to record its SHA-1 and size.

The archive should be written using all cores. Content that is already compressed should be kept as it is. The hash and size should come from the bytes as they are written.

All of this must be covered by tests that prove archives still come out intact in every case:
- any file size, encrypted or plain
- past the ZIP64 limits
- when a source file changes under the writer
- when the disk fills

Today the writer gathers entries and streams file contents from disk in a background task. After `writeArchive`, `PackageBuilder` calls `FileSize(path)` and `getfilesha1(path)`, so a multi-gigabyte archive is read back once more just to fill the FILES row. The inner archive is added through plain `appendOneFile`, which deflates bytes that cannot shrink. On top of that, deflate runs on one core. I am making the writer deflate in parallel across cores, in pieces of 1 MiB. Each entry gets a choice between deflate and store. The writer keeps the SHA-1 and size of what it wrote, so the record no longer rereads the archive.

Splitting deflate into pieces is where archives can silently go wrong. It is probably also where compression suffers if each piece starts without the previous piece's history. Random data alone would never reveal either problem. So the tests need text-like content: varied words and numbers, which deflate can match across piece boundaries. They also need alternating text and random blocks, so that stored-looking and compressible pieces meet. The sizes to pin down are:
- a file of many pieces that does not end on a boundary
- exactly one piece (1 << 20 bytes)
- exactly two pieces
- an empty file
- several hundred small files in nested folders with Polish names

Each case runs both encrypted and plain. 7z must test and extract the archive, and the unpacked tree must match the sources byte for byte. For the encrypted cases, a wrong password must fail and every entry must show WzAES.

The hash and size the writer reports are only worth trusting if they equal what is on disk. `roundTrips` therefore compares them with a SHA-1 computed from the file and with `QFileInfo` size, and checks that the size is -1 before the task runs.

For the stored inner archive, the method must read Store. The packed size must equal the inner file's size exactly, plus 28 bytes when encrypted. Those 28 bytes are salt, verifier and authentication code, and anything beyond them would mean the bytes were touched. A neighbouring text entry must still be deflated. After extraction, the inner archive must match its source byte for byte.

Parallel pieces also complicate the ZIP64 paths, so I want two checks there:
- More than 65535 entries, where the ZIP64 end signature must appear near the tail and 7z must count every file.
- Sizes beyond 4 GiB, tested with sparse files both deflated and stored. This costs minutes, so it only runs with VELMORA_LONG_TESTS set.

Failure paths matter more once several workers hold data in flight. A source file may become a folder, a FIFO or an unreadable file between the add and the write. In each case the task must finish within 30 seconds without blocking on the FIFO. The error must name the file, and no output file may remain.

For a full disk, I lower `RLIMIT_FSIZE` to 2 MiB and ignore SIGXFSZ, so `write()` returns EFBIG; a real full disk would go through the same error path. The error text must carry the archive path and `strerror(EFBIG)`. The earlier archive must survive untouched. The reported hash must be empty and the size -1. Afterwards the test restores both the limit and the signal handler.

This needs a few helpers in the test file: text and mixed generators, a file SHA-1, a recursive file map, and a system error text. It also needs the extra includes. `PackageBuilder::writeRecord` takes the hash and size as parameters, and the status line uses `archiveSize()` in place of `FileSize`.